The NVIC model decodes its offsets by hand in its own read and write, unlike the peripherals built on the shared register map. It keeps its own logging for unmodelled offsets and its own byte-lane handling for priorities. It should be described as data like the rest, so its accesses take the common path and behave and log the same way.

Today NvicBlock::read and write work out the register group from the offset. ISER, ICER, ISPR, ICPR and IABR come from offset / 0x80, with eight words per group. Priority bytes start at 0x300 and are checked against a 240-byte window. STIR sits at 0xE00. Anything else is logged through log_. Reads go straight to Exceptions for enabled, pending, active and priority state. I want NvicBlock to own a RegisterMap built from a register table. read and write then become one-line forwards, and log_ goes away, since the map reports unmodelled offsets itself. I add per-word helpers: bits_of_word for reads of the bit groups, and for_each_line for the write-one-to-set and write-one-to-clear semantics. Both stop at kIrqCount. I name the group offsets in a small namespace rather than keep magic numbers.

Priorities need care. The map merges a byte or half-word write into the stored word, and priorities_written then hands each of the four lanes to its line, skipping lines at or past kIrqCount. I still need to confirm that STIR gets a table entry, or software triggering is lost. A test should pin down these cases:
- A single-byte IPR write changes only its line.
- ICER reads mirror ISER.
- Zero bits in a set or clear word change nothing.
- Lines beyond kIrqCount are ignored.
- An unknown offset is logged and reads as zero.